A few test lines run past the project's line-length limit: the laybye transfer test's expected error message, plus similar long lines in the SQLite dialect and silent-listener code. They should be wrapped to fit, so the formatter check passes, with no change in behaviour or in the expected text.

In AFailedCustomerBatchWritesNothingOfThatCustomer, the expected HeadOfficeTrigger.ReturnMsg is built on one long line. It joins the "[POSLBX] Laybye Customers NOT Transferred : C1" prefix, std::string(CR), and "table POSLBTxan has no column named DTOMacID". That line goes past the column limit the formatter probably enforces. The same kind of overlong line appears in the waitUntil call of TwoConnectionsOnOneFileWriteInTurn and in the duration_cast in SilentListener::waitForCaller.

I will break each expression at the point a clang-format-style tool would choose and leave the pieces as they are. I prefer this to putting the message in a named constant or shortening the literal, because either of those would change what the test reads like, or what it checks, for the sake of layout alone. The concatenated string must stay exactly the same, including the CR between the two parts, so the assertion pins the same message as before. No test behaviour changes. Running the formatter check and the existing tests is enough to confirm it.